The simulate verb reports its own failures in English only, and it does so unevenly. When loading or saving the radio image fails, the message is a bare English string, whatever --language was asked for. Only a failure to start the pseudo-terminal server is shown in the chosen language. If that language's table is missing, the verb carries on silently. The other verbs now stop when the table is missing and word their errors through the language table. Simulate should do the same, so that every message it prints follows --language and names the file involved.

Today runSimulate keeps a QString error. It calls radio.loadImage and radio.saveImage, which fill that string, and passes the text straight to fail. Only the branch where server.start() fails builds a ConfigDocument. That branch applies the language through the old bool-and-QString applyLanguage and ignores the missing-table outcome on purpose, as its comment says. Elsewhere in the CLI, applyLanguage now returns a Result carrying a textid message. There is also a fail(doc, result) overload that prints each note and then the error through doc.word. The old string-based calls no longer fit that shape.

I will create the ConfigDocument once, near the top, apply the language, and fail through it if the table is missing. This makes simulate behave like read rather than keeping the old "English if missing" leniency. For the image I read the bytes with readWholeFile and hand them to radio.setImage. readWholeFile already names the file in its own failures, so I pass those on unchanged. A setImage refusal does not name the file, so I wrap it in textid::kFileProblem with the image path and the inner error as a note, as loadDocument does. At the end, saving becomes writeWholeFile(image, radio.memory()), whose failure already names the path. The server-start failure goes through the same fail overload. I keep the QFileInfo::exists guard, so a path that does not exist yet still means "start from a blank radio and create the file on exit".

I still need to check that SimulatedRadio has setImage and memory() with these signatures. I also need to see whether loadImage and saveImage still have other callers before they are dropped. Tests should pin down four things. A missing language table now fails before anything starts. A malformed image reports the path with the radio's reason as a note. An unwritable image path fails at the end with the file named. A nonexistent image path still starts normally.